Reading the satellite element file is tied to the text screen, speaker and clock. Progress is drawn at a fixed window row. Each rejected set gets an error row, a beep and a one-second pause. Any stop (for example a missing elemente.dat) is thrown as an exception. The reader can't be used or tested without a full headless platform, and callers can't choose how to show progress or problems. I want the reader to report what it read, what it rejected and why it stopped, and leave the showing to the caller. The stop messages must keep their exact text in both languages.

Today ReadElementText and LoadElementFile take the whole platform. While they read, they write each satellite's name and running count at row 8, column 12 of the start screen's window and clear the rest of that row. A set rejected for a checksum error gets a "NAME checksum error" line on one of ten rows starting at window row 10, wrapping back after the tenth. It also gets a 1000 Hz, 100 ms tone and a 1000 ms sleep. A fatal condition leaves by throwing FatalFileError, whose what() carries the "file : line n : message" text. NewElementEntry also takes the platform, though it only needs the heap.

That makes the reader a presentation routine as much as a parser. The tests have to read screen rows back at fixed offsets and count tones to learn which sets were dropped. The settings, rotor and observer readers are moving the same way, toward returning a problem value that carries file, line, message, a report line and a lead. The element file should match them so the start-up code can handle all the files in one style.

My plan is that the reader takes only the heap and a ReadReporter. It calls SatelliteRead with the name and count for each accepted set, and SetRejected with the name for each dropped one. It returns an ElementFileResult holding an optional problem and the number of rejected sets. LoadElementFile also needs the file access, so it takes the files, the heap and the reporter. For callers that don't care, a SilentReporter will do. I prefer this to keeping the platform and only swapping the throw for a return, because then screen layout, tones and pauses would still be buried in the parser. The exact row wrap, beep and one-second pause become the caller's job, and whoever does the drawing probably needs a look to rebuild them. NewElementEntry narrows to the heap, and its observer-release behaviour at the memory thresholds has to stay as it is.

Some cases need care. Progress must still give a two-line set's whole name line, "OSCAR 7 (AO-7)", not the eleven-character stored name. A verbose set gives its name as read. At the 700-satellite limit the last report should be "GSAT0213 (PRN E04)" with count 700. With checksums switched off (checksumEnabled false), the bad set must be taken in and nothing reported as rejected. Unsolvable two-line orbits are dropped through the same rejection path, so they should be reported as rejected too. When a set is rejected, its entry's memory has to go back to the heap, so free space drops only by the accepted sets. A missing elemente.dat must give the same report text in English and German, with an empty lead.

The element tests move off the screen. A recording reporter keeps the progress pairs and rejected names, and the fixture resets it on each read. Other callers also need a look. The tests still to be rewritten here are the demo-directory load, which now checks that LoadSettings returns no problem, and the sample files, which can run on a bare Heap. Beyond this file, the start-up code that catches FatalFileError today and whatever still includes fatal_error.h will have to follow.

The tests should pin down the following. For AO-7 followed by SO-50, the progress sequence is exactly {"OSCAR 7 (AO-7)",1},{"SO-50",2}. The rejected list and result.rejected agree, with a single "ISS (ZARYA)". The largest free block equals the starting value less two ElementSet sizes. All twelve bad sets are told in order, with no wrap limit. The missing-file report matches in both languages and its lead is empty.